Map Drive and Browse can act on the wrong device. Clicking a device lists its shared folders. Moving the device selection with the keyboard does not re-list, so the share list still shows the first device's folders while the actions use whatever row is now selected. After a mount, the letters shown next to folders are also matched against the wrong device. A listing answer that arrives after a new search has started can refill the emptied list. The location text is built from the current global host rather than the one that was asked. Everything should follow the device whose folders are actually shown.

Today `ListDeviceShares` bumps `m_generation` and asks about `SelectedHost`, but nothing remembers which device the resulting rows belong to. `MapSelectedShare` reads the address from the device list's currently selected row, column 1. `OnMounted` likewise takes name and address from the selected device row when it refreshes the drive letters of the share rows from the one just mapped downward. `OnSharesListed` receives the `host` it asked about, yet builds the location column from the global `SelectedHost`. That global may name another device by the time the answer lands, for example after Configure. The keyboard moves the device selection without listing, so all of these can disagree with what the share list displays.

I considered re-listing on every selection change, but that turns arrow-key movement into network traffic and still leaves a window while answers are outstanding. Instead I'll record the listed device at the moment of the click: its address and its friendly name from column 0 of the clicked row, or an empty name when no row is involved. `MapSelectedShare` then takes its host from that record and returns if it is empty. It still requires some device row to be selected, as before, and still calls `SetSelectedHost` with that host. `OnMounted` matches letters using the recorded name and address. `OnSharesListed` uses its own `host` argument for the location. I'll expose the record through read-only accessors so the dialog's Browse action can go by the same device; Browse's code still needs a look so it does that.

A search empties the share list, so a listing still in flight must not repopulate it afterwards. I'll add a method that bumps the generation, making the pending answer stale, and clears the recorded host and name. If a listing is in progress it finishes it, so the busy state ends. The dialog probably needs to call this wherever a search starts; I still need to confirm where that is.

For edge cases: an empty host still finishes the listing immediately, but now with the record set to empty, so a later Map does nothing. Tests should cover several things. First, click device A, arrow down to B, and map: the mount goes to A, A's friendly-name connections show up as letters, and the accessors report A. Second, Browse opens A. Third, an answer arriving after a search started leaves the list empty. Fourth, a late answer's location column uses the host that was asked, even if `SelectedHost` has changed since.